The source tree mixes widget code with plain logic (configuration, language files, material catalogue, geometry tables), and include paths don't show which side a header is on. Split the tree into a non-GUI core and a UI layer, so the logic can be built and tested without widgets and the layering is visible at every include.

Right now this language-switch source includes its own header as a bare "TfrmGeneral.h" and reaches everything else through paths like "app/Configuration.h", "common/RadioGroup.h" or "materials/MaterialBar.h". Those paths don't tell me that Configuration, LanguageFile, LanguageKeys and ProgramFolder have no widget dependence, while startup, MessageBoxes, RadioGroup and MaterialBar are all Qt widget code. The same folder names ("app", "common", "materials") hold both kinds. So I'm moving the headers under core/ and ui/ and writing every include as a full path from a single root, including a file's own header. I'm choosing that over keeping bare same-folder includes because once files in one folder end up in two trees, a bare name can't say which tree it means.

This touches every file that includes a moved header: the calculator panels, the geometry windows, startup, the language probe, the benchmark and the tests. The build's include directories probably need to point at the new root, and that still needs checking. Some folders get split. PrivateProfile goes to core/common while MessageBoxes goes to ui/common. MaterialCatalogue goes to core/materials while MaterialBar goes to ui/materials. I'll have to check each header's side individually rather than by folder. No behaviour changes, so the existing test suite building and passing unchanged is the real check. Beyond that, it's worth a look that nothing under core pulls in a ui header.